Several tests repeat the same block to change the rwed value of an operator template right, or to delete that right. The copies have drifted. Some never check that the right was found, and some delete without looking it up first, so a missing row can go unnoticed. Each test should be able to change or remove a single right in one call, and it should fail clearly when the row is not there.

The test fixture can already add a template right with addRight, but it cannot change or delete one. Each rights test therefore opens its own RecordTable on TemplateRights, sets operatorTemplateID and operationCode, and then updates or deletes. Only the user list copy asserts after FindRecord, the others do not, and the search dialog, card search and open card tests call DeleteRecord with no FindRecord at all. I still need to check whether that last form even deletes the intended row. Either way, a wrong key or a missing row can pass silently, and the test then exercises rights it never set.

I will add changeRight and removeRight next to addRight. Both look up the row by template and operation code, assert Ok after the find, then update or delete and assert Ok again. ASSERT_STATUS inside a void helper only leaves the helper, so every call site needs ASSERT_NO_FATAL_FAILURE to stop the test. Then I replace each inline block in the user list, user remove, user data, guest card, search dialog, card search and open card tests. Those tests should keep passing unchanged. A missing or wrongly keyed right should now fail at the helper call.